The widget tests never drive the image view with a real mouse. Nothing checks that a click reports the right scene position, that the wheel zooms about the pointer, or that dragging inside a rectangle region moves the region while dragging elsewhere pans the picture. The plot widget has no test at all. The test binary also keeps its application object as a function-local static, so Qt is torn down at exit along with the other statics, which is not safe. I want these behaviours pinned down by tests, and I want the test process to exit cleanly.

Today `app()` in this test file holds a function-local static `QApplication`. Its destructor runs during static destruction, in an order I don't control, next to whatever other statics Qt and the project hold. That is fragile. The smallest fix is to allocate it with `new` and never delete it, so the object lives until the process ends. A note in the code will say why. Cleaning up explicitly from a custom main or a post routine would mean more machinery for no gain. The bench file builds its application the same way and gets the same treatment.

The existing `ViewTest` cases call the view's API directly: image, range, hidden panels. None of them sends input events, so hit-testing and the mouse handlers go untested. That matters now because the view's scene is switching to `NoIndex`. Handles and infinite lines change their scene-unit extent with zoom, so a spatial index can go stale. `applyTransform` will also call `viewScaleChanged()` on every `RectRoi` overlay so that `prepareGeometryChange()` runs. A bug there would most likely show up as a press on a region, after a zoom, landing on nothing. So the new test should zoom first and drag a region afterwards.

I plan one test that loads a `cv::Mat` of 200 rows by 100 columns and clicks the viewport centre with `QTest`. I'll take the position from `sceneMouseClicked` and expect x near 100 and y near 50, within 1.5, which matches how the view lays the array out in the scene. Next comes the wheel. I'll build a `QWheelEvent` by hand with an angle delta of 120 and send it to the viewport. The pointer sits off-centre, so the test checks two things. The width of `viewRange()` should be divided by exactly 1.2, within 1e-6. The scene point under the pointer should still map to the same x, within 1.0. An off-centre point is what proves the zoom happens about the pointer rather than the middle of the view.

For dragging, I call `autoRange()` first so the numbers don't depend on the zoom, then add a `RectRoi` at 40,20 with size 40. A press inside it, a move of 30 px right and a release should push its left edge past 45 and leave its width at exactly 40. If the width changed, the press hit a resize handle instead of the body. A second drag starts at scene point 190,90, outside the region. Moving it 40 px left should shift the view centre right by more than 5. The thresholds stay loose on purpose, since the exact pixel-to-scene factor depends on the viewport size.

The second test covers `PlotWidget`, which needs its header included here. Left, bottom, right and top axes should all be visible. Calling `setCurve` twice should replace the first curve, not add to it. That means `graphCount()` stays at 1 and the curve holds the second set's 4 points. After rescaling, the left axis should reach 9, and the right axis should follow it to the same upper bound.

I'll still check that `RectRoi` exposes `rect()` and that `addRectRoi` returns the pointer I need. I'll also confirm that `leftAxis()` and the other accessors return objects with `visible()` and `range()`, as the assertions expect. The mouse tests use real widget geometry, so the view probably needs its usual fixture size to make the centre click land inside the image.